With the database in WAL mode, SQLite's default auto-checkpoint copies the log back into the main file during ordinary commits, which stalls writes. The log should instead be copied back while the database worker sits idle, and emptied once it grows past a bound, so it does not grow without limit.

Today, when the database opens writable, I set user_version, WAL journal mode and synchronous NORMAL and leave wal_autocheckpoint at its default. That makes some commits also copy the log into the main file, so the cost lands on whichever write happens to cross the threshold. I turn wal_autocheckpoint off and set journal_size_limit from a shared constant, WalCheckpointer::limitBytes. A WalCheckpointer built with the worker and the database path does the copying. I hook it to the worker's idle callback rather than to a timer, so checkpoints run only between jobs and never race queued work. A read-only open gets no checkpointer, and the accessor returns null there.

close() waits for the worker, clears the idle hook and only then resets the checkpointer, so the hook cannot call into a freed object. The header needs the new member and the accessor. The test should read PRAGMA wal_autocheckpoint and expect 0. It should then write enough to push the -wal file past the limit and wait for the file size to reach 0 with checkpoints() above zero. Finally it checks that all rows still read back.